dxfview's command line is hard to use. There is no --help, and any mistake (an unknown option, a second file, --png together with --svg, a bad --size) gets the same single usage line with no reason given. When the drawing file cannot be opened, the message does not say why. The other command-line tools are moving to one shared way of parsing options, reporting usage errors and showing help, and dxfview should behave the same way. It should explain its options and defaults, name the actual problem on a usage error, keep exit status 2 for usage errors, and give the reason when a file cannot be opened.

Today main walks argv by hand. It recognises --hide-construction, --png, --svg and --size, takes the first bare argument as the file, and sends everything else to Usage(). Usage() prints one fixed line and returns 2. Because of that, a user who types the wrong thing only sees the synopsis again. A user who types --help is told they made a mistake, since anything starting with '-' that is not a known option is rejected. The defaults are also hidden: the 1200x900 size lives only in a QSize initialiser.

Other tools such as vmpacket and kalksrv-catalogue are moving to QCommandLineParser behind a shared helper in tools/cli/command_line.h, so I will build dxfview on the same helper rather than patching the loop. I declare the four options with descriptions, and value names for the three that take a value. The size default becomes the option's default value "1200x900", and FILE.dxf becomes a positional argument. Then I hand everything to cli::Parse with the tool name and a one-sentence description. cli::Arguments(argc, argv) turns argv into a list before QApplication exists. I cannot create QApplication earlier, because the offscreen platform has to be chosen from the parsed options first. Help, unknown options and the usual error output should then come from the helper. I still need to check that it exits with 0 for --help and 2 for bad options, matching the old status.

The checks the parser cannot express stay in main, but each one now reports its own reason through cli::UsageError. Exactly one positional file is required. --png and --svg exclude each other. The size string has to pass ParseSize. Since the default now also goes through ParseSize, "1200x900" must parse. It does as long as ParseSize accepts the 16 to 16384 range that the help text and error message state. I should confirm those bounds match its body. I am dropping the local Usage() entirely, so nothing else may call it.

Two smaller problems get fixed while I am here. The offscreen switch checks qEnvironmentVariableIsSet, so an exported but empty QT_QPA_PLATFORM blocks the fallback and file rendering still tries to reach a display. Testing for emptiness instead covers that case. The open failure also now appends in.errorString(), so the user sees why the file could not be read and not just the path.

The init file path moves from DrawingInitFile() to cli::ComponentDirectory() + "adinit.dat". That way every tool finds the component directory the same way. I need to make sure this resolves to the same place DrawingInitFile() did, and check whether DrawingInitFile still has other callers or can go. The header comment gains a pointer to --help. The build target needs the cli helper linked in.

Tests should pin down the following cases:
- --help exits 0 and lists all four options and the default size.
- No file, two files, an unknown option, --png with --svg, and a malformed or out-of-range --size each exit 2 with a message naming the specific problem.
- A missing input file exits 1 with the system's reason in the message.
- --png with QT_QPA_PLATFORM set to an empty string still renders without a display.
- A plain run without --size still uses 1200x900.